The sale look-ups MAX_venta, VentaDePedido and Ventas, and storeSale, show the error dialog themselves when they fail. A caller therefore cannot decide how a failure is presented. It cannot show it in another way, combine it with its own message, or stay silent. These functions should instead hand their failure back to the caller, using the same texts the users already know, such as "Error en la Funcion MAX_venta. ..." and "Error en la Funcion Ventas. ...". The windows then choose whether and how to show it. What the functions return on a failure should stay as it is today.

Right now MAX_venta returns max(venta_id)+1, or 1 when ventas is empty. VentaDePedido returns the first venta_id for an order. Ventas fills pedido, vendedor and fecha for a ticket. On a failed query or a missing row each of them calls qvn::reportError(functionErrorText(...)) and returns 0 or nothing. Ventas also fails when the order or seller value does not fit in 16 bits. storeSale's comment says the failure goes through reportError, with the message copied into StoredSale::error. So the data layer decides on presentation, which is the thing I want to take out of it.

The ticket code (existe_Nro_Venta, tablasDe) is already moving to qvn::Result and qvn::Done from data/errors.h, and existe_Nro_Venta lives in qvn::data. I follow the same shape here. MAX_venta and VentaDePedido return Result<double> and fail with Result<double>::failed(functionErrorText(...)). Ventas returns Done. All three move into qvn::data, and the header now includes data/errors.h. I keep the names and the message texts unchanged so the wording users see stays the same. A different return type in a new namespace also makes every old caller fail to compile, which is what I want: each call site has to start handling the failure explicitly. maxPedido and PrecioCosto already report through *error or *ok and show nothing, so they stay outside the namespace.

storeSale goes into qvn::data as well. Its documented contract becomes "nothing is shown here, error holds the one message to read", and the comment on StoredSale::error changes to match. I still need to check the body of storeSale, probably in a file not yet touched, and remove any reportError call there. Every caller of these four functions must now show the failure itself. For the ticket procedures that is done through widgets/boletas.h. For sales I have to find where these calls happen in the windows and add the display there.

Edge cases: Ventas must keep on a failure what was set before it, including pedido when the failure comes after pedido has been assigned but before vendedor is read. Partial assignment can happen, and the comment already says "keep what was set before it". MAX_venta on an empty ventas must still return 1 with no failure. Tests should pin down that each failure carries the exact functionErrorText string, that nothing is shown from the data layer, and that a failed storeSale leaves the database unchanged and sets error.